Loading a saved state goes through `TarvexSynth::setChunk`, and each load allocates a fresh state object. A full state's pattern data is large, so hosts that switch presets or restore state often pay for new memory every time. Loading should reuse memory where it can. It must still give exactly the same result as today, and it must still work when two loads happen at once.

Today `setChunk` calls `readStateChunk`, which returns a newly allocated `StateChunk` in a `unique_ptr`. It then hands that object to `applyStateChunk` and throws it away. A whole state's pattern blocks take roughly 240 KB, so every chunk set touches fresh pages. I want one `StateChunk` that lives for the life of the module and is reused across calls. A mutex guards it, and I take it with `try_to_lock` rather than blocking. If another load already holds it, this call allocates its own `StateChunk` as before. That way a second host thread never stalls behind a long apply, and correctness never depends on winning the lock. The lock stays held through `applyStateChunk`. If apply somehow re-entered `setChunk`, that call's `try_to_lock` on a `std::mutex` this thread already holds would be undefined behaviour, not a fall back to the allocating path.

Since `readStateChunk` is bypassed, I read through `StateChunk::read(bytes, size)` directly. I also reject null `bytes` or non-positive `size` up front, because the signed size is cast to `size_t`. The key risk is stale data. `read` probably needs checking to confirm it resets or overwrites every field, so nothing from a previous, larger state survives into a smaller one. Tests should cover these cases. Loading state A and then a different state B must match loading B fresh. Null or zero-size input must return 0. Concurrent `setChunk` calls must both succeed.